An Integer option given text with no number in it, such as --module=abc, is silently read as 0, and that 0 gets sent to the device. It should be refused with "Invalid value <text>". The duplicate-option check should also stay cheap on long command lines and still name the same argument.

Today parseArguments converts an Integer value with readInteger, which behaves like C atol. Anything without leading digits, like "abc", "-" or " x1", becomes 0 and is applied as a real setting. I still want partial numbers such as " -3x" to read as -3, so I keep readInteger as it is. Before converting, I add a check, hasLeadingInteger, that calls strtol and asks whether the end pointer moved. strtol skips blanks and a sign in the same way, so "-" alone and " x1" fail. I put the check in the Integer case of parseArguments rather than in a per-option validate hook. That way it covers every Integer option. The test for "--module=abc" moves from the conversion cases to the refusal cases, with "-" and " x1" next to it.

checkDuplicates compares every pair of arguments, which is quadratic. I count optionKey values in a std::map and then return the first argument whose count is above one. That is the same argument the old loop named, so the message does not change, and it needs the map header. The header comments should say this.